When the desktop entry opens a file, its name is joined with the other arguments and parsed as a command line. A name with blanks, quotes, "-i" or "-k" in it can then be misread as options or trigger batch mode. A name passed this way should instead be taken exactly as given and always opened in the window. Start-up must also not skip the default-key setup because of such a name.

Today StartUp decides whether it may skip the setup dialog by calling NeedsNoDefaultKey on s.CommandLineText. That function treats the text as joined arguments: if IsBatchCommandLine holds and ParseCommandLine finds a key given with -k, no settings are asked for. Once the desktop entry passes a single file name after --open, CommandLineText may hold that bare name. A file called something like "my -ideas -kx.mlk -oout" would then parse as a batch run with a key. Setup would be skipped and no settings written, even though the window will open the file with the default key.

So I make NeedsNoDefaultKey take the whole ProgramState and return false whenever CommandLineIsName is set. It only parses the text when the text really is joined arguments. That ties the rule "a name is never batch mode" to the state flag, and avoids re-deriving it from argv at this point. A test should check that an --open name full of option letters, started without settings, still reaches the setup dialog. It should also check that a real batch line with -k still skips it.